The game's process-wide values (the pause flag, title code, save folder name, control and sound settings, and the shutdown callback) live inside the game module. Code that only needs these values, such as the stage tool and its tests pausing the game, must depend on that whole module. They should be reachable with the other settings instead.

Today the game module defines these values as file-local globals next to the tool hooks and declares their accessors in its header. initLibrary writes g_controlSettings and g_soundSettings directly, and stepFrameWith checks g_gamePause. I'll move the storage and accessors unchanged into the settings file. That keeps the title code default of 70, the save folder path and requestShutdown's null check as they are. The settings header only needs a forward declaration of ControlSettings, but the settings source has to see its full definition, probably through keyArray.h.

The game module's header already includes the settings header, so its callers keep every declaration. Inside the module, initLibrary and stepFrameWith switch to getControlSettings, getSoundSettings and isGamePause. The stage tool test can then call setGamePause(true) so the lifts stay where the file puts them, and it should reset the flag to false at the end so the pause does not leak into later tests.